The test vsftpd server that `VsftpdServer::start` launches can fail TLS negotiation with current clients. Its cipher choice is left to vsftpd's default, which modern TLS libraries may refuse. FTPS tests against this server should connect and transfer reliably on up-to-date systems.

`VsftpdServer::start` builds a vsftpd configuration list. It turns on SSL with `ssl_enable`, `allow_anon_ssl`, forced SSL for anonymous logins and data, and `require_ssl_reuse`. The certificate path goes into both `rsa_cert_file` and `rsa_private_key_file`. The list never sets a cipher list, so vsftpd uses its built-in default. As I recall, that default is a single legacy cipher, and recent OpenSSL builds and clients probably disable it, so the handshake fails before login. I will add `ssl_ciphers=HIGH` next to the other SSL options. That lets the OpenSSL cipher string pick from the current strong set instead of pinning one named suite, which would go stale again. I want this only in the generated config, so nothing else in the startup path changes.

I should check that the client side used in the tests does not pin its own cipher list in a way that conflicts with `HIGH`. A test should start the server with a certificate, connect over FTPS, and complete an anonymous login plus a passive-mode upload and download. That way both the control channel and the data channel negotiate successfully.